When a remote FBlock's method is aborted through the device wrapper, the wrapper treats the Abort like a property Get because both use OPType 1. It opens a session for it, and no report ever closes that session. The method's next Result or Error is then routed to whoever sent the Abort instead of the requester who started it. The leftover session can also make later StartResults look busy. The wrapper should route a method's results correctly whether or not it was told the function is a method. It should also read the wrapped FktIDs list the same way the controller side does.

Today `forward` builds a `tSession` for every command and tracks it when `keepsSession(op)` holds, that is for Get, StartResult and StartResultAck. On the wire a method's Abort is the same OPType as a property's Get, so an Abort gets tracked as if it were a Get. `finishSession` later matches incoming reports against the function's session list. Nothing answers an Abort with a report of its own, so the Abort's session just sits there. The method's next Result or Error can be matched to it, and the result goes to the Abort's sender rather than the StartResult's requester. The stale entry may also keep the function looking busy.

The wire cannot tell the two apart, so the wrapper needs to know what each wrapped function is. I'll keep a per-function kind (unknown, property, method) in a map next to `mSessions`. The application can set it through a public setter, and there is a getter. When the kind is still unknown, the wrapper learns it from OPTypes that only one kind uses. Increment and Decrement commands mean property. StartResultAck, AbortAck and StartAck commands mean method, as do Processing, ProcessingAck, ResultAck and ErrorAck reports. Learning only runs while the kind is unknown, so it never overrides what the application said. I considered having the application declare every method up front, but the wrapper learns its wrapped functions from a remote list at runtime. Requiring declarations would leave the bug in place for anyone who doesn't make them, so learning is the fallback.

With a kind available, `forward` stops tracking an OPType 1 command when the function is known to be a method. The Abort is forwarded without a session, like Set or AbortAck already are, and I'll update the comment above `keepsSession` to say so. The harder case is an Abort that arrives before the kind is known. It is tracked as a Get, and the wrapper only finds out later that it was a method's Abort. So when a function becomes a method, `setFunctionKind` removes that function's OPType 1 sessions and erases the map entry if it ends up empty. For the same reason `finishSession` must learn the kind before it looks up sessions. A Processing report then first purges the stale Abort and only afterwards is matched, against the StartResult.

Some edges to keep right. Marking a function a property must purge nothing, because its OPType 1 sessions are real Gets. Learning from a command happens in `forward` before the tracking decision, so an acknowledged command teaches the kind in time for a later Abort. A function whose only traffic is Get/Status stays unknown, and its Gets keep working as before. The new setter runs on the owner thread like the rest of the session code.

In the same file, the wrapped-function list should go through the shared FktIDs codec (`ZvFktIDs::decode`), which now lives under the client headers, instead of the wrapper's own decoder. Both sides should then agree on what a list names, for example that a range with no closing boundary names nothing. The old include of the wrapper's own function-ID header goes away. Other users of that old decoder probably need a look too.

Tests should cover a method kind that is told, learned from an acknowledged command beforehand, learned from Processing between StartResult and Abort, and learned only after the Abort. In each case, over several rounds, the Result goes to the StartResult's requester and the Abort's sender gets nothing. The next StartResult is not busy, and exactly one StartResult session remains. A property learned through Increment must still have its Get answered by Status. The FktIDs test should assert that an unclosed range adds no IDs.